The module's tests run it on a buyer's login now, not the database owner's, but the concurrent-buyers test still reads the backend pid and the session's company through the owner's fixture connection. It therefore terminates and checks the wrong session. The test should read these from the session the module actually uses, so that it really proves that a terminated session reconnects and keeps its company.

In ATerminatedSessionIsReconnectedFromTheMessageAndThe… the test reads pg_backend_pid() through fixture->scalar and terminates that backend through the other connection. At the end it checks pkg_korva_get_empresa() through the fixture again. ModuleTest now gives the module its own per-login connection via sessionDb(), which is the buyer's by default. So the fixture's backend is probably not the one the window runs on. Killing it would leave the module's session untouched, and the final company check would read the owner's session state, not the reconnected buyer's. That makes the test pass for the wrong reason or fail outright.

The fix is to use sessionScalar for both reads, the same way OrderAmendmentTest and OrderRightsTest are moving. I keep the fixture for table data such as storedForecast, since that is owner-level data and not session state. What the test must pin down is that the pid comes from the module's own session, so the terminate really cuts it. It must also check that the company, read in that same session after the reconnect, is still 1.